The activity-log length check carries its own hand-written UTF-8 validator, while the delimited-file reader has a separate one for deciding whether a line is UTF-8. Two copies of the same rules (overlong forms, surrogates, code points past U+10FFFF) can drift apart, and then a text one part accepts may be rejected by the other or by the server's utf8mb4 columns. I want one well-formedness rule used by both, with the activity log's length limits behaving exactly as they do now.

ACTIVITYLOGFITS decodes the text itself. It reads each lead byte, rejects anything outside 0x00–0x7F, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks the continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. It counts one character per sequence and compares the count with maxChars. When maxChars is 0, the limit is 65535 bytes instead, and that check runs before decoding. The reader in the file module has a private ValidUtf8 in an anonymous namespace that enforces the same rules, so the logic exists twice.

I'll make that validator public, under a name that follows the project's uppercase style, and declare it in the FileProc header next to the other file helpers. SplitRow will call it under the new name. Moving it out of the anonymous namespace means closing the namespace before it and reopening it after. ACTIVITYLOGFITS then includes that header. For maxChars 0 it returns whether the size is at most 65535 and the text is valid. Otherwise it validates first and then counts characters as bytes whose top two bits are not 10. Once the text is known to be valid, each such byte starts exactly one character, so the count matches the old decoder's without decoding a second time. Before I rely on this, I still need to confirm that the shared validator rejects exactly the same lead bytes and forms as the inline code, including C0/C1 and F5 and above.

Tests should cover the empty string, ASCII and multibyte text right at maxChars and one character over, exactly 65535 and 65536 bytes with maxChars 0, and rejection of truncated sequences, stray continuation bytes, overlong forms, surrogates and code points above U+10FFFF.